Several statements in the sheet-request and PDF code, and one in the value-axis code, are wrapped differently from how the project's formatter would lay them out. They include the `parseCommandLine` call in `readSheetRequest`, the declaration and definition of `membersAtRows`, its call in `runPdf`, the `replaceFileContents` call in `storeDocument`, and the `axis.decimals` assignment. A formatting check or a re-run of the formatter would flag these files. The wanted result is source that matches the formatter output, with no change in behaviour.

As written, these statements break at hand-chosen points. The `membersAtRows` signature starts on its own line after the return type, in both the header declaration and the definition. The `parseCommandLine` call breaks right after its opening parenthesis and puts all its arguments on the next line. The `replaceFileContents` argument is nested over two lines. The `membersAtRows` call in `runPdf` and the `std::clamp` assignment to `axis.decimals` leave a short tail on a continuation line. The formatter probably wants a different shape. When the whole right-hand side fits after one break, it puts it there. When it can keep the return type, the function name and the first parameter together, it does, and it aligns the remaining parameters under the first one.

I could adjust only the lines a check complains about. Running the formatter over each touched file is less error-prone, though, and the declaration and the definition of `membersAtRows` have to stay consistent with each other, so I'll regenerate rather than hand-edit. No tokens change: the same arguments, the same `static_cast<std::size_t>` on `document.size()`, the same `ReplaceResult::Replaced` comparison, the same clamp bounds of 0 and `kMaxFixedDecimals`. Nothing new needs testing. The existing tests should pass unchanged, and the useful guard is a format check in CI that would catch this drift next time. It is probably worth running the formatter across the rest of the project too, to find other files that have drifted.